Reading a table view on a Postgres server sends the order query and the first window's rows as two statements batched in one round trip. That needs a whole batch layer in the connection (ExecPreparedBatch) with its own failure and rollback rules. The rows can also come from a later moment than the order, so they are dropped where they disagree. I want the order and the first rows to come from a single statement, so they always agree, and the batch machinery gone. A view that is new, or under a new filter, must not be read whole, since it may be huge.

Today `Run` takes a vector of `Command`s and has to handle many cases. With no pending BEGIN and one command it execs directly. With a pending BEGIN and a single simple statement it glues "BEGIN; sql" into one text. Otherwise it enters pipeline mode, sends the BEGIN (if any) and every command, syncs, takes one result per command, and swaps the BEGIN's failure into the first slot. `ExecPreparedOnce` then walks the results, stops at the first failure, clears the rest, and handles the stale-plan "0A000" retry for whichever statement failed. All this generality exists for one caller, `TableStatement::IdsThenRows`, which `Table::ReadOrder` uses to fetch the ordered rowids and a LIMITed first window together.

The cost is complexity, plus a consistency problem that `AdoptOrder` has to work around. Outside a read transaction the two statements may see different moments, so it keeps a prefetched row only while its id matches the order at that position. If the order and the rows come from one SELECT, they describe the same snapshot by construction, and that check goes away. So I plan to have `ReadOrder` run one `s.Rows` over the full ordered select. It pushes every id into `order.rowids` and keeps values only for the first `kWindowBefore + kWindowAfter` rows. The catch is that this transfers every row's columns, not just ids. So it must only be done when the view is known to be small: when there is an `order_stamp_` from an earlier read and `rowids_` was within the window size. `UseFilterSql` must reset `order_stamp_`, because a new filter means a view of unknown size. The new flag passed to `ReadOrder` replaces the old `near_pos` logic.

With that caller gone I can remove `ExecPreparedBatch`, `PgStatement`, `Command` and `IdsThenRows`. I can also collapse `Run` to a single statement with an optional prepared name. I considered keeping the vector-based `Run` and just dropping the public batch. But every branch there pays for the multi-result bookkeeping, and the swap and clear logic is exactly where mistakes hide. A one-statement `Run` keeps the important property, that a pending BEGIN costs no extra round trip. A parameterless text is joined to the BEGIN with "; ", and otherwise BEGIN and the statement go in one pipeline, with the BEGIN's failure swapped in as the answer when it did not return PGRES_COMMAND_OK. When the session is Broken afterwards, `pending_begin_` is restored, since nothing of the transaction happened.

In `ExecPreparedOnce`, I check `RunBefore(sql)` once, up front. If the statement is not worth preparing yet, it simply goes through `ExecOnce`. Otherwise each attempt prepares the name and runs it. The stale-plan path still forgets the prepared statement and retries once outside a transaction, while inside one the failure stands. `transaction_lost_` is still set when a server transaction's connection broke. `ExecPrepared` keeps its reconnect-and-retry-once behaviour for retryable access.

Edge cases to keep right: a pending BEGIN followed by a prepared statement must go through the pipeline path and not the joined text. The pipeline's end result must only be read when the connection is not broken. `ExecOnce` now builds the `std::string` once for the call. Other callers of the removed names probably exist elsewhere and still need a look.

The batch test goes away. In its place, a test should pin down that a rollback is not waited for yet ends the transaction before the next statement. The row inserted inside it must be gone, and an advisory transaction lock must be free for another connection. It should also check that a transaction in which nothing ran sends nothing, and that another can begin right after with a different isolation level.